When a run asks for a graph (-dot) or a rendering (-pdf), the pass writes those drawings straight to the requested paths. So a run that then fails with a definition error still replaces existing drawings, and a Graphviz run that breaks off can leave a truncated PDF where a good one was. Drawings should follow the same rule as the scanner source: a failed run leaves them exactly as they were. No scratch file from the pass or from Graphviz should outlive a run, however it ends. An output given as a symbolic link should get the runtime include beside the file it points to.

Today RunGenerator passes options.DotFile and options.PdfFile straight into GenerateOptions. The Graphviz step therefore writes the user's real files while the pass is still running. Only the scanner goes through a scratch name (tempStem plus "tarnwick.pb") that is placed with PlaceFile after success. The file comment admits this: the dot file and the PDF are "written by the pass itself". The failure test checks for old text only in out.pb, so nothing currently catches a drawing being clobbered. Cleanup registers only the scanner scratch file with scratch.Add. Graphviz's own copy of the graph, named under the stem, is removed only by the step itself. If the process ends in the middle of the step, that copy stays behind.

I want to give the pass scratch names for the drawings too, tempStem plus "tarnwick.dot" and "tarnwick.pdf", and only when a drawing is wanted. After the scanner has been placed, each drawing gets placed to its wanted path. I could keep the direct writes and delete the drawings on failure, but that destroys the old drawing, which is exactly what must survive. Registering each scratch file by name does not cover files Graphviz names for itself. So ScratchFiles gets an AddStem entry that removes everything beginning with the stem at removal time. The single scratch.Add call then goes away.

A drawing stays secondary, as the Graphviz step already treats it: rendering problems go to the log and never fail the run. So if placing a drawing fails, I log the message and still report success. A scanner or include placement problem is different: I call RemoveAll and then Fail, as before. Drawings are placed only once both succeeded, so a failure there leaves old drawings untouched. If the scratch drawing does not exist, the step wrote nothing worth placing and I skip it. For that to hold, the Graphviz step must delete a PDF that a failed Graphviz left behind. Otherwise a half-written file would be placed as if it were good.

The include target needs care too. DirectoryPart of the output names the directory of a link, not of the file it points to. Devices and pipes have no sensible "beside" at all. I plan to ask HasIncludeBeside first and take the directory from IncludeDirectory. Both are helpers in the paths code I still have to check against links, dangling links and devices. The close handler in main should also stop a running Graphviz before RemoveAll, so removal does not race a process still writing. The header comments on GenerateOptions and the Graphviz step need to say that the driver hands out scratch names.

Tests should pin several things down. The pass sees dotFile and pdfFile under tempStem. The drawings arrive at g.dot and g.pdf with the fake pass's contents. The temporary directory is empty afterwards, including an extra file the fake writes under the stem as Graphviz would. On a failed run, the old "old graph" and "old drawing" contents survive. In the Graphviz step, a failed rendering's PDF no longer exists. Further tests cover writing through links, with the include placed beside the link's target, and outputs that are devices or pipes.